When a built-in sound effect is missing from the sound table, every trigger of that effect still goes through the missing-sound handling. These effects fire constantly. A missing effect should be reported once per setup, and later triggers should cost next to nothing.

Today `_playFx` passes `_fx[index]` straight to `_play`, whether or not it is null. For a missing effect, `_play` probably reports the problem by name and de-duplicates through the `_reported` string set. That means each call still builds or compares a name and searches a set. This undercuts the point of resolving `_fx` once so the hot calls do no look-ups. I could lean on `_reported` alone, but that lookup is the very cost to avoid. Instead I keep a per-slot boolean array `_fxReported`, the same size as `_fx`, in the header. `_playFx` then checks the null pointer first, reports through `_play(nullptr, …)` only on the first miss, and returns early.

`setup` already nulls `_fx`, so it must also clear `_fxReported`. That way a reload that still lacks an effect reports it again. A test should check three things. Triggering a missing effect many times yields exactly one report. A second `setup` re-arms that report. An effect that is present still plays as before.